The administrator entries that store items accept a name containing half of a UTF-16 character pair: a high surrogate with no low surrogate after it, or a low surrogate standing alone. Creating a table, creating a projection scale, creating an interest series and adding rates to a series all pass such a name through. The data service keeps the stray unit as U+FFFD, so the stored item can never be found again under the name it was given. These entries should refuse such names before anything is sent, the same way the table commands already do.

The item-name check used by the table commands, ItemNameProblem, already rejects unpaired surrogates. It does this with a private HasUnpairedSurrogate helper kept in an anonymous namespace, so nothing else can call it. The administrator exports qnCreateTable, qnCreateProjectionScale, qnCreateSeries and qnAddRatesToSeries only check for null pointers and a few numeric conditions. They hand the name straight to the writers. A name holding a lone surrogate is therefore written, but under a name that no longer matches what the caller used.

I could copy the helper into the admin code, but then two definitions of "unpaired" could drift apart. I would rather move the scan into the text runtime as qnHasUnpairedSurrogate, declared next to the other name utilities, and have ItemNameProblem call it. The admin file then gets a small StorableName guard that is false for a null name or one holding an unpaired surrogate. Each of the four entries checks it before doing any work. For qnAddRatesToSeries the guard replaces the existing null test on Name, so a null name is still refused. The scan treats a high surrogate followed by a low one as a single pair and skips both. Any other surrogate unit counts as unpaired, which covers a trailing high surrogate and a leading or lone low one. The array-group save seems to refuse names already, but the test should cover it too.

The test belongs in RefusedBeforeAnythingIsSent. I want a table name with a high surrogate in the middle and another with a lone low surrogate at the end. I also want a scale, a series and a group name each carrying a high surrogate. Then I add rates to that same series name, listed after its creation. If the creation were wrongly accepted, the rates call would find the series and the mistake would show.

Every case must return 0. The list of recorded operations must still hold only the one "series-create" made earlier in the test, which proves nothing reached the service. Building the strings needs string_view for the small concatenation helper.